The standalone test bridge that the browser tests and benchmarks drive is longer than it needs to be. Its header comment is a wide, hand-aligned table of the commands, it has a separate helper just to start listening and print the result, and its argument parsing and command loop spread over many lines. Together with the other test code being tightened, this program should become noticeably shorter and easier to read. Its command-line options, exit code and the exact one-line replies to every command must stay the same, because the tests and benchmarks parse them.

The program parses `--port` and `--max-connections` in pairs and rejects anything else with a usage message and exit code 2. It then runs a thread that drains the main queue every 100 milliseconds, creates a `SessionStore` and an `HttpServer`, and starts listening through a free function in an anonymous namespace. That function prints either "listening <port>" or "failed". After the first start the port is pinned, so later restarts reuse the same address. The loop then reads one command per line. "stop" and "start" each have their own branch with its own output and `continue`. approve, token, security and answer fall through to a shared "ok", and anything unrecognised prints "unknown command".

Nothing here is broken. The problem is size, and that is worth fixing because the supporting test files are being compacted in the same pass. The command table in the header takes seven lines of manual alignment. I can say the same thing in three by listing the commands with their replies inline, and I'll keep the 3600-second default for approve and the mention of `--max-connections`.

The listen helper only exists to share two lines between the first start and the "start" command. I'll turn it into a local lambda in `main` that captures the server and `port` by reference. It has to read `port` when it is called, not when it is created. That way a restart uses the port pinned after the first start, just as passing `port` explicitly did before. I prefer this to inlining the start-and-print code twice, because that would duplicate the format string the tests parse.

For the loop I'll fold "stop" into the same if/else chain as the store commands and print a single reply at the end, chosen from the command. "start" keeps its own early `continue`, because its reply comes from the lambda and it must not also print "ok". To flag an unknown command without adding another variable, I'll overwrite `command` with "unknown" in the final else. The reply selector then maps "stop" to "stopped", "unknown" to "unknown command" and everything else to "ok". An empty line still ends up as "unknown command", as it does today. A line that literally says "unknown" gets the same reply it gets now. I'll also compress the argument parsing with a comma-expression return so the error path still writes the usage line and returns 2. The queue thread's loop collapses onto one line too.

The edge cases I need to keep are these. If the first start fails, the loop must still be skipped, because `started` still guards the `getline` loop. "stop" must still call `server.stop()` before answering. "answer" must still install the approval hook that allows or denies every later dialog. End of input must still stop the server and the queue thread through the unchanged shutdown code after the loop.

No other code should need to change, since the protocol is unchanged, but the callers in the browser tests and benchmarks probably deserve a quick look to confirm they match only these exact strings. A test worth having, or a check of the existing ones, would start the bridge on port 0 and read the "listening" port. It would send "stop" and expect "stopped", then send "start" and expect the same port again. It would send each store command and expect "ok", and send a junk line and expect "unknown command". It would also confirm that a bad option exits with 2.